In the one-result bar chart, a bar whose value is 0 shows no value label. The band lines at 80 and 50 also run through labels that sit near them, such as 79 or 49, which makes those values hard to read. Every bar should carry its value, readable, placed over its bar, with nothing drawn across it.

Today the window leaves the value labels to QtCharts and its bar series. QtCharts drops the label of a 0, and it draws the labels where the band lines, Series2 and Series3, can run through them. So the window should draw its own marks: one per position for the nine bars, with each mark owned by the chart and placed by a placeMarks step. A mark sits centred over its bar's top. It is lifted or shifted so it stays off both lines, allowing for their 2-pixel pens, and so it never overlaps another mark. Each mark has an opaque plate, which keeps grid, bars and lines from showing through. Placement has to run again whenever the geometry changes, probably on resize and after showResult. clearSeries probably also has to reset the marks.

To make the marks testable, I expose markRect and markText by position. markRect returns an empty rect when a bar has no value, and also for a position past the end. A test should use values like 0, 79, 49, 80 and 100. It should check that each mark is visible and reads its value, and that it is centred over its bar and above the bar's top. It should also check that each mark clears both lines and overlaps no other mark, that its plate colour shows in a grab of the viewport, and that markRect(9) is empty.